The serial port box is narrow, and long device paths, such as the stable names under the by-id links, are cut off both in the box and in its drop-down list. On some styles the drop-down is just as narrow as the box, so two similar long names cannot be told apart. Every entry in the drop-down should show in full, whatever the style. Each entry, and the box itself for the chosen port, should also carry a tooltip: the port's description and USB ids where known, and its path otherwise. Users should never have to guess which device they are opening.

The startup test sets up two pseudo-terminals as virtual ports and hides the system ports. It then checks that the port box lists exactly those names in `portNameLess` order and that index 0 is selected. Neither pty path is long, so nothing in the test exercises a name wider than the box. The test also says nothing about tooltips. I need a third port whose path is realistically long. The simplest way is a symlink to the first pty, placed in a `QTemporaryDir` and given a by-id style name such as `usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0`. I add it with `addVirtualPort`, put it in `portNames` before sorting, and remove it in `cleanupTestCase`. The temporary directory cleans up the link itself. I `QVERIFY` the `QFile::link` call so that a failure to create it shows up as a clear error rather than a confusing list mismatch later. Any other check in this file that counts ports probably needs a look, since the list now has three entries.

For tooltips, a virtual port has no description and no USB ids, so I expect each item's `Qt::ToolTipRole` to be its path. I also expect the box's own tooltip to follow the current item, which is the first name. That pins down the fallback behaviour without depending on real hardware.

The width check is the subtle part. Fusion already sizes its popup to its contents, so a test run under Fusion would pass even if the widening were missing. The failing case is a style whose drop-down is a plain list directly under the box, such as Windows. So I create that style with `QStyleFactory`, own it through a `unique_ptr`, apply it to the box, and show the popup. I then require the view's viewport to be wider than the widest entry. I measure the entries with the view's own font metrics, not the box's, because the popup may use a different font. Comparing the viewport rather than the whole view matters, because frame and scroll bar would otherwise hide a clipped entry.

Afterwards I hide the popup and call `setStyle(nullptr)` before the `unique_ptr` goes out of scope. That way the box never points at a deleted style, and later tests run under the normal style. The production side still has to set the tooltips and widen the view on showing the popup, so that this test holds under a style that does not do it on its own.